File operations in the scan core report failures as raw POSIX errno values, with an extra -1 sentinel meaning "no trash on this volume". This ties every caller and test to errno codes such as EEXIST and ENOENT, which makes a second back end, such as a Windows one, awkward to add. Callers should get platform-neutral outcomes that still carry the underlying system code for messages.

Right now this header declares DeleteFile and RemoveFileBy returning int. The value is either 0, an errno, or, for RemoveFileBy, kNoTrash (-1) when the volume has no trash. The comment on RenameFile says it throws FileError(SystemErrorText(errno)). Behind that sit the Platform calls (Stat, ReadFile::Open, WriteFile::Create, RenameNoReplace, RemoveFile), which also return errno ints. So code above the back end compares against EEXIST and ENOENT directly. I am moving the whole Platform layer to a Status type from a shared PlatformError header. Status carries a neutral Error kind (None, Exists, NotFound, AccessDenied, IsFolder, NotRegularFile, NoTrash and so on) plus the raw code, with Ok() and comparison against Error. The kNoTrash sentinel then becomes a NoTrash kind, so it can no longer collide with a real code.

I also rename DeleteFile to RemoveFileNow. This avoids clashing with the Windows DeleteFile macro, which a Windows back end would bring in. The rename still throws with SystemErrorText, but of a Status now, so its comment should stop naming errno. Every caller has to move to Ok() or kind comparisons. That includes CopyThenDelete and the RenameFile body, and probably any UI code that used kNoTrash or DeleteFile. Tests should pin down several things. RemoveFileNow returns None and then NotFound on a second delete. It refuses a folder. Without capabilities it gives AccessDenied with code still EACCES. RemoveFileBy gives NoTrash on tmpfs and leaves the file in place. RenameNoReplace reports Exists.